On a high-DPI display, some label captions in the native window no longer fit their place and get cut off. Fonts do not widen exactly in step with the scale, so a caption that fits at one DPI can overflow at another. Every label caption should show whole, in both width and height, at every DPI the window supports.

Today `Build` and `Layout` place each label at its design rectangle, scaled by `Pixels`. They give it the window's font with `WM_SETFONT` and nothing more. Text boxes already get a smaller font when the text is too wide: `FitText` walks down from the full height, using cached entries in `fitted_fonts`, until the text fits the room. Labels get no such treatment, so a caption whose measured extent at a larger scale exceeds the scaled width is simply clipped. The cause is that glyph widths do not scale linearly with DPI. I will pull the shrinking loop out of `FitText` into a reusable helper that returns the fitting font. The width lambda becomes a shared function. A label fitter then calls the helper from both `Build` and `Layout`, so a DPI change refits the caption. This reuses the same font cache rather than building a second set of shrunk fonts.

The existing per-control test loop, which already checks position and size, should also check each label. It takes the label's current font from `WM_GETFONT`, measures the caption with `GetTextExtentPoint32W`, and expects the extent's width and height to be no larger than the client rectangle, reporting the object name and dpi on failure.